The image-drawing code repeats the same small pieces in several places. The dark caption band with a gold edge along the bottom of each motif is filled by hand in the generic motif, the stadium motif and the country motif. The pick-a-club-colour-or-fall-back logic is copied into the crest, stadium motif, banner and web sign. When one copy gets tweaked and the others don't, the band's look or the colour fallback drifts between images. I want each of these written once and shared, with every rendered image staying pixel-identical to what it is today.

Today three motif drawers finish the same way. `Motif`, `DrawStadiumMotif` and `DrawCountryMotif` each fill a 36-pixel strip at the bottom with `kNavyDark` at some alpha. `Motif` uses 210 and the other two use 215. Each then paints a one-pixel `kGold` line at `h - 37` just above the strip. Separately, `DrawCrest`, `DrawStadiumMotif` and `DrawBanner` each derive two colours from the club's colour vector, `DrawWebSign` derives the first, and all of them use the same fallbacks: `kNavy` for the first and `kWhite` for the second. These are plain copies. Nothing makes them agree except care, which is the problem.

For the band I'll add a small helper, `CaptionBand(p, w, h, alpha)`. It takes the alpha as a parameter because the callers genuinely differ (210 against 215), and I don't want to quietly unify them and change the output. The title text stays with the callers. Their layouts differ: `Motif` and the country motif draw one title across the full strip, while the stadium motif draws two lines, the first starting at `h - 37` and overlapping the gold edge. Folding text into the helper would need several options for little gain. The helper depends on `WithAlpha`, which is defined after `Fit`. I could move it, but declaring `CaptionBand` near the top and defining it right after `WithAlpha` keeps the existing order intact and the change small.

For colours I'll add `ClubColour(colours, i, fallback)`, which returns `colours[i]` when `colours.size() > i` and otherwise the fallback. It has to match the old expressions exactly. For index 0 the old test was `colours.empty()`, and `size() > 0` is equivalent. For index 1 the old test was `size() > 1`, which is the same condition. The fallback is passed in rather than fixed inside the helper. All current callers happen to pass `kNavy` then `kWhite`, but the fallback is really a per-image decision. Hard-coding a "second colour is white" rule would make the helper less honest about what it does. The index is `size_t` so the comparison with `size()` is unsigned on both sides and doesn't warn.

There are edge cases to check. An empty vector falls back for both colours. A one-element vector gets its own first colour and white for the second. Anything longer uses the first two entries, as before. Both helpers have external linkage as written, much like `Prepare` and `Fit` appear to. I should make sure no other translation unit already defines a `ClubColour` or `CaptionBand`, and probably check whether these utilities belong in an anonymous namespace like their neighbours.

Other drawers, such as `DrawFlag` and `DrawNationalCrest`, may have similar colour picks. I'll look at them, but only convert places where the old expression matches the helper's semantics exactly. `DrawFlag` takes colours in a layout-specific way, and forcing it into this shape could change a flag.

This is meant to be a pure refactor, so the key test is pixel equality. Render each affected image before and after, comparing QImages. That means `Motif` for each style, the stadium and country motifs, a crest for a few patterns, the banner and the web sign. Do this with colour vectors of length zero, one and two or more. The alpha of the band should come out as 210 for the generic motif and 215 for the others. The gold line should stay at row `h - 37`. Any golden-image tests already present should pass unchanged.